When the program is unpacked into a shared folder such as Downloads, it shares that folder with whatever else was downloaded. If a control.exe sits beside it, pressing the Settings button runs that file instead of the system's Control Panel. A winmm.dll in the same folder could also end up loaded in place of the system's copy. The program should only ever start or load the system's own files, whatever else is in its folder. An end-to-end check under Wine should show that files placed beside the program never run, and that Settings opens the system folder's control.exe.

Today OpenSoundSettings builds a command line beginning with a bare "control.exe mmsys.cpl,,…" and StartDetached passes it to CreateProcessW with a null application name. CreateProcessW then resolves the first word itself. It looks in the program's own folder and the current directory before the system folder, so a control.exe placed beside the program wins. My fix is to give CreateProcessW an explicit program path: the system directory from GetSystemDirectoryW with "\control.exe" appended. I will also quote the first token of the command line, so the argument parsing that control.exe sees stays well-formed. Quoting alone would not change where the executable is looked for; only the explicit application name does that.

The new path helper has edge cases. GetSystemDirectoryW returns 0 on failure, and returns a length at or above the buffer size when the buffer is too small. In both cases, and when the folder fits but "\control.exe" does not, the helper should empty the buffer and report failure. It must never leave the bare folder behind. When that happens OpenSoundSettings starts nothing, rather than falling back to the bare name, because the fallback would bring back the same search. The unit tests should pin this down: the helper returns the system folder plus "\control.exe", that file exists, a capacity of length+5 fails, and a capacity of 3 fails. The existing command-line tests should expect the quoted first word. The winmm.dll side probably needs its own look at how that library is loaded.

The end-to-end test copies the program into a fresh folder next to a planted winmm.dll and control.exe. Each planted file leaves a ".ran" marker if it executes. The test asserts that WINEDLLOVERRIDES prefers a native winmm, so a planted copy would actually be chosen if the search allowed it. To see which control.exe starts, the test harness puts the program in a job object with a completion port. It waits for JOB_OBJECT_MSG_NEW_PROCESS and reads the image path. The test then checks that the path is the system folder's control.exe and that no marker appears.